The erase progress dialog and the erase run control each carry their own copy of the shutdown logic for being destroyed while an erase is still running. That logic is: stop the run, keep handling the worker's relayed GUI-thread calls until it ends, then join. The two copies should become one shared helper, so the subtle waiting behaviour cannot drift between them.

Today both CEraseProgressDlg's destructor and EraseRunControl's destructor repeat the same sequence. If m_run.Running(), each sets m_closing and calls m_run.Stop(). It then loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while the run is still going, and finally calls m_run.Join(). The loop matters. The worker's notifications reach the GUI thread through GuiThreadRelay over a blocking queued connection, so if the GUI thread only joined, the worker would wait forever on a call no one handles. I'll declare a free function in the relay header, StopAndJoinOnGuiThread(EraseRunner&), with a forward declaration of EraseRunner. It lives beside the relay because it exists to serve the relay's blocking sends. I'll implement it in the relay's source file.

m_closing stays with each caller, since it is their own state. Each caller sets it to m_run.Running() before the call. That matches the old code, which set it only inside the running branch, provided m_closing starts out false. I should check that it does. A test should destroy a front end while a worker is blocked in a relayed call and confirm the destructor returns. It should also confirm that destroying the front end with no run in progress returns at once and still joins.